The startup page and the app context each spell out the same fallback: the default printer queue, else a PDF page. That duplication can drift apart. The startup page also carries a picture sizer and a `pending()` query that nothing needs. I want one place for the fallback and the leftovers gone, with behaviour unchanged.

Today both `MakeStartupPage` and the `AppContext` constructor do the same three things. They call `QtPrinterPort::ForQueue("", &error)`, throw the error away, and fall back to `ForPdf("")`. The comment on `StartupPage::printer` already states the rule ("the default queue, else a PDF page"), so it belongs on `QtPrinterPort` as a single named factory that both callers use. I'm not adding an error out-parameter, because neither caller reads one. `ForQueue` stays for callers that want a named queue and its error.

`StartupPage` holds a `QtPictureSizer` member, but it is only used during `LoadDesign`. A local const sizer in `MakeStartupPage` is enough, and the struct gets lighter to move across threads. `StartupLoader::pending()` probably has no callers. I still need to grep before dropping it, because `take()` invalidates the future, so any caller would change meaning. The `file` comment should say the path is made absolute, because `MakeStartupPage` does that.

A test should pin down that the new factory never returns null: with no printer at all it gives back a PDF-backed port with a valid page.